When a descriptor is applied to a window's top control, the control has no way to move or resize the window's frame before layout. Subclasses need a hook that lets them inspect and adjust the window's screen rectangle there, so they can decide where their window appears.

Today ApplyDescriptor, in the topLevel branch, makes mLayout visible and then goes straight into the reapplying and fresh cases. The reapplying case reads the client rect and keeps the window where it is. Nothing asks the control about the frame. Slot 49 of the virtual table is a hook that is currently left undeclared, so I'll declare it as AdjustRootWindowBounds. It takes the frame in screen coordinates as a RectT<double> that the control may change, and it returns 1 to move the window or 0 to keep it. The base returns 0, so existing controls behave as before. I also need to update the header comment that lists the undeclared slots.

At the call site I read mRootWindow->GetFrameRect() and convert it to doubles. If the hook returns 1, I round each field with std::lround, which needs the cmath include, and pass the result to SetFrameRect. I ignore SetFrameRect's result, since it returns 1 when the window is already there. The call comes before the reapplying check, so both paths see the adjusted frame. A test should check that a return of 0 leaves the frame untouched, that a return of 1 moves the window to the rounded rect, and that reapplying picks up the new position.